Paths are stored in the program's text files as UTF-8, but nothing in core converts reliably between that text and std::filesystem::path. Building a path straight from a std::string takes the narrow native encoding, which on some platforms is not UTF-8, so non-ASCII file names can come out mangled in either direction. I want one pair of conversions, declared next to the other file helpers, that treats the text as UTF-8 both ways. Text that is not valid UTF-8 should be rejected with std::invalid_argument rather than quietly producing a wrong path.

Today the file I/O unit only reads bytes and replaces files atomically, using writeAndSync in an anonymous namespace. Callers that turn stored text into a path probably pass a std::string to the path constructor, and that reads it in the native narrow encoding. I will add utf8ToPath and pathToUtf8. The first copies the bytes into a std::u8string and builds the path from that, so the library treats the bytes as UTF-8. The second takes path.u8string() and copies it back into a std::string. Going through u8string avoids the deprecated u8path and leaves no locale involved.

The contract promises std::invalid_argument for bad input, and I doubt the standard library rejects malformed char8_t data consistently, so I will check the bytes myself first. A private isValidUtf8 walks lead bytes. ASCII passes. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. That rules out 0xC0, 0xC1 and 0xF5 and above. Only the first continuation byte gets a narrower range: 0xA0 minimum after E0 (overlongs), 0x9F maximum after ED (surrogates), 0x90 minimum after F0, and 0x8F maximum after F4 (above U+10FFFF). Later continuation bytes must be 0x80–0xBF. A sequence cut off at the end of the text fails. The error is raised through raiseInvalidArgument from core/errors.h, which I expect throws std::invalid_argument. That still needs a look to confirm.

Tests should pin down a non-ASCII round trip, an empty string, and rejection of each boundary case: C0 80, E0 9F xx, ED A0 80, F4 90 80 80, F5, a stray continuation byte, and a truncated sequence at the end. The valid edges E0 A0 80, ED 9F BF and F4 8F BF BF should be accepted. Existing callers that build paths from strings probably need to move to utf8ToPath.